A few statements in the limiter's SIMD helpers, in sat() and in LimiterStage::processPair, run past the line-length limit the rest of the code keeps to. Related spots in other files have the same problem. They should be wrapped so the formatter check passes and the lines read without side-scrolling. Behaviour and numerical output must not change at all, because these are the limiter's hot paths.

In sat(), the inner polynomial is one long nested chain of _mm_add_pd and _mm_mul_pd, and so is the den expression. In processPair, the `if (Any(above)) curve = Select(...)` statement sits on one line that is too wide. None of this is wrong in logic; the lines are simply too long for the formatter. I am re-breaking them the way the formatter wants: each argument of the outer call goes on its own line, and the body of the single-statement `if` moves to the next line. I am not pulling parts out into named temporaries such as c3 or c4. That would make the lines shorter, but it changes how the code reads and invites questions about whether evaluation order shifted. Pure rewrapping changes nothing.

The risk to watch is grouping. I check that every closing parenthesis still closes the same call, so that `_mm_mul_pd(c3, a)` is still the second operand of the inner add, and `c4` is still the last addend of den. The braceless `if` must still govern only the one assignment, with `curve = Select(below, a, curve)` running unconditionally as before. The same kind of wrap applies at the matching spots in the other files. That covers the clamp in LimiterCore::StepBlock, the FeedDistortionMeters declaration and definition, and the HighColour mix in ProcessBlock. I also tidy the OnePolePair comment while I am there.

A test should pin down that nothing moved. The existing limiter tests should give bit-identical output for sat() and processPair, and the formatter's check should report these files clean.